When a retry pause uses up the run's time limit, the final error only reports the last failure. It never says the attempts stopped because time ran out, or what limit the user set. Users then can't tell why retries ended early. The final report should say the time ran out and echo the limit as the user wrote it.

At the moment startrun gets the retry count and maxtime as a double in seconds, with 0 meaning no bound. After a failure, another decides whether to retry, prints the retrying line and pauses. If it says no, the caller reports the failure f unchanged. When the pause itself runs past the run's time, nothing records that, so the report blames only the last error. I want another to be able to note on f that time ran out in that pause, so it takes a non-const pointer. I also want startrun to keep the limit as the user typed it. Reformatting the double could print something other than what they gave, like extra decimals.

Every call to startrun and another needs updating. So does the code that builds the message from f, which still needs a look. A test should pin three things. A run whose time ends during a pause reports the time-out with the given text. A run with no bound, maxtime 0, never says this. A failure that stops retries for other reasons keeps its normal report.